Changing an account's bank, agency or account number spreads the new data to the wrong charges. Today it is written onto every charge booked to the account. A slip another bank registered, later settled by hand onto this account, loses that bank's data, so its write-off never goes out in that bank's remittance. A slip this account issued but settled by hand elsewhere keeps the old data. The new data should reach exactly the slips the account issued, wherever their money was booked. Separately, an opening balance in the trillions should be shown and saved without losing digits.

Today, when the identity fields of an account change, `alterarConta` builds one SET clause with the new `ST_BANCO_CB`, `ST_AGENCIABANCO_CB` and `ST_CONTA_CB`. It runs that clause against `RECEBIMENTO`, `COMPO_RECEBIMENTO` and `MENSALIDADE` under the same `condicao`, and only then updates the account row itself. For the charges, `condicao` picks them by the account they are booked to. But the booked account is not always the one whose bank holds the slip. A hand settlement can move a charge's booking to another account while the slip stays registered at the first bank. The bank copies on the charge are what the remittance uses to send the write-off. So booking is the wrong test for `RECEBIMENTO`.

What tells me who issued a slip is whether its copies agree with an account's stored bank data. The update already runs before `ExecSql(atualizacao)`, so the `CONTA_BANCO` row is still the old one at that point. I can compare the charge's copies against it. I'll keep that ordering and note it in a comment, since moving the account update first would break the comparison.

The condition I want has two branches. The first covers charges booked here (the existing `condicao`) where no copy names another account. There must be no copy column that is non-empty and differs from the stored row. Empty or NULL copies count as not differing, through `COALESCE(..., '') <> ''` and `IS DISTINCT FROM`. That way charges that never had copies still get the new data. The second covers charges booked elsewhere (`ID_CONTA_CB IS DISTINCT FROM` this id, which also takes NULL bookings). This account's stored row must belong to the same company and match all three copies exactly. The account the charge is booked to must not itself match those copies. That last guard matters when two accounts share the same bank data. In that case the booked account is taken as the issuer and the charge is left alone. I'll put this in a small helper in the anonymous namespace that takes `condicao` and the quoted id (`chave(id)`) and returns the WHERE text. Only the `RECEBIMENTO` update uses it. `COMPO_RECEBIMENTO` and `MENSALIDADE` keep the plain `condicao`; whether they also need the issuer test is worth a later look, but the remittance decision rests on the charge. A subquery alias named `EMISSORA` for the account being saved and `PROPRIA` for the booked one keeps the generated SQL readable.

I could have tracked the issuing account in a new column. But the copies already say who issued the slip, so deriving it from the stored data needs no migration and covers existing rows.

The other change is the opening balance. `editarContaGp` lists `CONTA_BANCO.VL_SALDOINICIAL_CB(18,2)`, and that size probably makes the edit cut digits on large values. A balance like -9999999999999.99 should be shown with its thousands points and stored back whole. So I'll drop the size and let the field take the column as it is.

Tests should pin four cases. An account's own slips, booked here, get the new data. Its slips settled by hand onto another account also get it. A slip from another bank, settled by hand onto this account, keeps that bank's data. Charges with empty copies booked here get filled. Ideally a remittance test also shows the kept data sending the write-off to the right bank. For the balance, load an account with the trillions value and check the displayed text. Then save it and check the stored value cast to text is unchanged.